When a folder is copied with "keep existing files" to a server that stores a PUT regardless of "If-None-Match: *" (nginx, rclone, for example), every file costs its own existence check as soon as the folder listing the host read is too old to say "absent". For a folder copy that means one extra request per file. For a small target folder, the copy should instead refresh its knowledge of that folder with one listing and answer the following files from it. Large folders should keep being asked about each target.

Today `TargetExistence` first asks the connection's `FolderRecord` through `KnownExistence`. If that cannot tell, and the file is small and the server is known to honour "If-None-Match: *", it returns Absent and lets the PUT's condition decide. Otherwise it falls through to `DavQueryExistence`, a request about the single target. On a server whose `uploadTrust.ifNoneMatch` is Ignored, the middle step never applies. So once the record's age stops it from vouching for absence, each file in a copy pays for its own query.

My plan is a step before the per-target query. If the record is complete, belongs to the target's folder (checked with `IsRecordedFolderOf`) and holds no more than 2000 names, I list that folder again with `DavListCollection` and rebuild the record. Then I ask `KnownExistence` once more with the current tick. I take the tick before sending the listing request, so the record's age is measured from the moment of asking and errs toward being older. I copy the folder path out of the record first, because `BeginFolderRecord` probably resets it. The cursor is held in a `unique_ptr` with `FreeListing` so it is released on every path. I could instead let an old record keep saying "absent" for longer, but that trusts data that may be stale. Relisting a folder of any size would make a single upload into a huge folder far costlier than one query. The limit keeps the listing cheap, and one listing then serves every file for a while.

If the listing does not come back as Listed, or the cursor reports `skippedEntries`, the record cannot be complete. In that case I drop it and return false, and the code falls back to `DavQueryExistence` as before. If the refreshed record still answers Unknown, the same fallback applies. The Honoured path and the path where the record already knows the answer are unchanged, because the new step runs only while `known` is still Unknown. The code now needs the listing header and `<memory>`.

The test should put a server in Ignored mode with one existing file, "there.txt". It seeds a six-second-old record holding only that name. Keeping "new1.txt", "new2.txt" and "there.txt" should then cost exactly one folder PROPFIND and two PUTs, with "there.txt" reported as existing and its contents left untouched. After reseeding the record with 2500 extra names, "new3.txt" should get its own PROPFIND before its PUT. The test should check the exact sequence of requests in the access log.